The memo table that remembers what a (context, name) pair resolves to keeps growing with every distinct name a document uses. A hostile or odd document, such as one tag carrying a million attributes, can make memory balloon. Memory use should stay bounded no matter how many names a document invents, while conversion still produces correct results.

Right now `insert` always copies the name into a freshly allocated buffer in `names_` and calls `place` to store the entry. The only limit is the number of distinct (context, name) pairs. The file header promises memory proportional to distinct pairs "never with its length", but a document can produce distinct pairs as fast as it grows, so that promise alone does not cap anything. I want a fixed ceiling. Once `count_` reaches `kMaxEntries` (2^16), `insert` simply returns. Callers then miss on lookup and resolve the pair through the policy again, which is slower but still gives the right answer. Evicting entries or clearing the table would keep memory bounded too, but that adds bookkeeping to the hot probe path. A plain refusal at the bound is the smallest change.

I still need to confirm that `place` increments `count_` and that no caller assumes an insert is visible right after it runs. The header comment in the other file needs to say there is a bound. A test should push past 2^16 distinct names, check that the table stops growing, and check that lookups beyond the cap still return correct resolutions.